Settings today opens as a bare placeholder: a fixed-size 600×650 window with no real content of its own, and it appears without reference to whichever window asked for it. Users open Settings from the main window, the tray panel or the companion's window. Settings should be a proper window that opens in relation to the window the request came from, for every role.

Right now Shell::showSettings builds a plain QWidget on first use, titles it "Settings", adds makeSettingsContent in a vertical layout and pins it at 600×650. After that it just shows, raises and activates it. It does not know where the request came from, so a request from the tray panel or the companion's window is handled the same as one from the main window. I'll replace this with a dedicated SettingsWindow class over the store that presents itself relative to an origin widget. The origin is QApplication::activeWindow(), or m_window if nothing is active. In the tray-only companion m_window is null, so the window has to cope with a null origin.

The header needs to change with it. m_settings becomes QPointer<SettingsWindow>, so a closed and deleted window still gets rebuilt on the next request. settingsWindow() returns the concrete type and its definition moves out of line, because the header only forward-declares the class. makeSettingsContent drops out of the shared declarations and its callers need a look. A test should check that repeated calls reuse one window, that a destroyed window is recreated, and that the origin passed in is the active window.